Reading JSON into a table has three problems. An object with very many keys takes far longer than its size warrants, because each new key is looked up among the earlier ones. Rows that each bring a key of their own make the table fill every row out to every column, so a small file can demand an enormous number of cells. And a caller that cancels a conversion has to wait for the whole parse and tabulation to finish. I want all three fixed: reading time should grow in proportion to the document, tables far larger than their source should be refused with a clear message, and cancellation should take effect soon.

Today `parseContainer` builds the document with `BoundedBuilder`, a subclass of the library's `json_sax_dom_parser`. It only counts depth and throws past `maxNesting`. Members are inserted by the library itself, and with `ordered_json` every insertion searches the existing keys, so an object with a million keys costs time quadratic in its size. After the parse, `rowsFromJSON` collects columns with a `columnIndex` map. It fills each row through `columnIndex.at` and never checks how large rows × columns can grow. No cancellation token reaches any of this.

For the build, I will stop subclassing the DOM parser and write my own SAX handler, `DocumentBuilder`, with an explicit stack of levels. Objects take their members through the `JSONObjectFiller` from `core/json_codec.h`, which I expect already gives linear-time insertion for `parseJSON`. `key` asks the filler for a slot, and the next value is moved into it. I still need to confirm that the filler keeps a repeated key in its first place while taking the last value, and that slot references stay valid until the value lands. The depth check moves to `open`, where `levels_.size() >= maxNesting` throws before the container is made. That keeps the point of the old bound: writing a cell's text recurses once per level. Arrays use `push_back`. A parent array only grows after its child level has closed, so the `container` pointers held by deeper levels do not dangle. Every 0x10000 placed values I call `throwIfCancelled`, so the check costs little. `parse_error` returns false so that `sax_parse` reports failure and the NDJSON fallback still runs.

I am pulling the item gathering into `readItems`. It passes the token to each parse, checks it per NDJSON line, and keeps the "Not valid JSON or NDJSON" error when no line parses. Column gathering moves into a `Columns` struct. Most objects list the columns' keys in the same order, so `find` first compares the name at the entry's position and only falls back to the hash map when that fails. This replaces a hash per key with a string compare in the common case. Keys that are new still get sorted and appended exactly as before.

For the widening problem I will call `refuseCellsPastBudget(objects + 1, columns, text.size())` before reserving or filling rows. The budget comes from the size of the source, so the refusal happens before any cells are made. I count only object items, since only those become rows. The array-of-arrays path gets a cancellation check per row but no budget here; I believe `writeTable` in the converter covers widths there, and I should check that. `rowsFromJSON` and `convert` gain token parameters that default to an empty token, so existing callers keep compiling.

There are a few edge cases. A top-level scalar or NDJSON line still fails `is_array() || is_object()` and is skipped. An object whose keys are a subset of the columns in a different order falls through to the map lookup. If the filler ignores repeated keys, `of` on a repeated key still resolves to that key's column, so the later value overwrites the earlier one in the row, which matches the last-value rule.

Tests should pin down the following. Two thousand rows with a new key each produce a 2001 × 2000 table whose last cell is "1". Three thousand and twenty thousand such rows are refused as `beyondLimit`, and the message names the row and column counts. A million-key object is read in a forked child under a processor-time limit. That read must keep the first position of a repeated key, take its last value, and agree with `parseJSON`. A cancelled token must stop the read.